The disk persistor finds a file's directory by splitting only on "/", so with Windows paths that use "\\" it creates or checks the wrong directory before reading. Every part of the code should work out a path's parent directory the same way and honour the platform's separators.

Right now the file_io code has a helper, parentDir, declared in an internal header and used through a using-declaration in both platform implementations. It splits on kSeparators ("\\/" on Windows, "/" elsewhere). DiskPersistor ignores it and keeps a private directoryOf that looks only for '/'. On Windows, a path like a\b\file then yields "." or a wrong prefix, and makeDirectories runs on that wrong directory. I could teach directoryOf about backslashes, but that leaves two copies of the same logic to drift apart. Instead I'll move the helper into the public file header under a clearer name, outside the file_io namespace, and delete directoryOf. The platform files (temporaryName and makeDirectories here, and the POSIX makeDirectories and writeFileAtomically) switch to the new name, and the now-unneeded using-declaration goes.

The behaviour I keep: no separator gives ".", and a separator at position 0 gives that single character, which matches directoryOf's "/" on POSIX. A trailing separator would give the path without it, but makeDirectories trims those first. Drive-letter paths such as "C:\\x" give "C:", and I still need to check that isRoot treats that correctly. Tests should pin down "x" to ".", "/x" to "/", nested paths, and mixed or backslash separators on Windows.